When the program runs a project for a long time there is no easy way to see whether its open displays, timers or script hosts keep piling up. I want a command-line option that, every given number of seconds, prints one line of those counts to standard output. That way a long run can be watched for leaks without a debugger.

The option table in this file already holds entries like --snapshot-after. Each entry gives a name, a value placeholder and a help line, plus a lambda that fills CommandLine or returns an error message. I'll add a new entry in the same shape taking SECONDS. It should reject anything that isn't a whole number, and also reject zero or negatives, because an interval of zero makes no sense. That is stricter than --snapshot-after, whose message only asks for a whole number, so the error text has to say "positive" and echo the bad value. The parsed value goes into a new CommandLine::diagnosticsSeconds field. The usage line from commandLineHelp should list the option next to the snapshot options, since it belongs to the normal run mode and not to the check/render modes.

Elsewhere I still need to declare the field with a default that means off, probably 0. The main program then has to start a timer that prints the counts, and what exactly is counted needs a look at where displays and script hosts live. Tests should show that "5" sets the field, and that "0", "-3" and "abc" give the error naming the value.